The Manning roughness file is read with no bounds at all. A file of any size, or a line of any length, is loaded whole into memory, so one oversized or damaged file can cost the window seconds and gigabytes at start-up. When the file exists but cannot be read, such as a locked file or a folder with that name, the list silently comes up empty, just as if the file were missing. The Manning file should obey the same line, item and file-size limits as the other data files. It should count what it leaves out, and it should tell "missing" apart from "unreadable", reporting the reason.

Today `LoadManningList(std::istream&, char)` loops on `std::getline`. It strips a trailing CR and repairs each line's first foreign decimal separator. A read error ends the loop and drops the partial line but keeps the lines read before it. The path overload returns nothing when `is_regular_file` fails or the stream will not open. Nothing caps anything: a single 1 MiB line is kept whole (one test even asserts that), and so is a file of any length. Nothing tells the caller that lines were dropped, or that the file was there but could not be read.

The other data files already go through shared refdata code: a `FileStore`, `ReadDataFile`, `ForEachLine`, and the `kMaxLineBytes`, `kReferenceSlots` and `kMaxFileBytes` limits, with `UnreadableFile` carrying a path and a reason. I could bolt caps onto the getline loop. But getline still builds the whole line before I could reject it, and the result would be a second, slightly different reader. Reusing the shared path gives the Manning file the same limits, the same CR LF/LF handling and the same unreadable reporting. It also lets tests swap in a faulty store.

So I introduce a `ManningTable` value. It holds the raw lines, a `tooLong` count of lines over `kMaxLineBytes` (skipped), a `noRoom` count of lines after the slots are full (dropped), a `cut` flag for a file longer than `kMaxFileBytes`, and an optional `unreadable`. `Items(sep)` applies `NormalizeDecimalSeparator` to produce the list. `ManningTableFromBytes` does the line split. `ReadManningTable(path, store = RealFiles())` wraps `ReadDataFile` and keeps `unreadable` when no bytes come back. `LoadManningList(path, sep)` stays as a thin wrapper, so existing callers keep working. The istream overload goes away. Callers that should surface `tooLong`, `noRoom`, `cut` or `unreadable` to the user still need a look.

There are behaviour shifts to accept. A read error now yields no lines plus a reason, not the lines before the failure, so the `FailingBuffer` test goes. A missing file must stay silent, with empty lines and no `unreadable`. A folder of that name must count as unreadable. When a file is cut, I expect `ReadDataFile` to trim back to the last whole line so no half line is taken in, but that still needs checking. The random-junk test can no longer assert that the item count equals the line breaks, because the limits may leave lines out. It should still check that no item holds a newline and that `ReadManningFactor` and `SelectDefaultManning` never break.

The tests should pin down several cases. A line of `kMaxLineBytes` x's after the "0.013  " prefix is skipped with `tooLong == 1`. Ten thousand Steel lines fill exactly `kReferenceSlots`, with `noRoom` equal to 10000 minus that. A store that returns `maxBytes` of 14-byte lines gives `cut` true, no `unreadable`, full slots, and `noRoom == kMaxFileBytes / 14 - kReferenceSlots`, which shows only whole lines are counted. For the missing, folder and locked cases, the folder case reports its path and a non-empty reason, and the `FaultyFiles` read failure reports "Permission denied".

The file-based tests switch to `TempFolder` and `WriteBytes` from the refdata test support, so cleanup is automatic. `ReadsAFile` keeps checking that a comma file keeps its commas under ',' and that an empty file gives nothing.